The device dialog wires its buttons, edit fields, combo boxes and list boxes by bare integers such as 1019, 1044 and 1192. The dialog template, the tests and the handlers all have to agree on these numbers, and nothing ties them together. A typo or a renumbering in one place silently breaks a handler or a data exchange, and a reader can't tell what control 1185 is without hunting through the template. Every control reference in this dialog should use a named identifier that states what the control is. The same should apply to the main and about dialogs.

Right now CMarnDeviceDlg hard-codes control IDs everywhere. MapHandlers binds click handlers to numbers like 1019 for synchronize and 1022 for format card. MapSelChange binds the keyboard layout combo to 1192. DoDataExchange ties members such as m_resultList, m_buildNumber and m_pukSet to 1044, 1185 and 1186. The remaining handlers reach controls directly. OnGetFileCount writes to 1111, OnRefreshFileList looks up list box 1033, OnBrowseScreen writes 1034, OnLed1 and OnLed2 pass 1101 and 1102 to SetLed, and OnSelchangeKeyboardLayout reads 1192 and writes 1200.

The real issue is duplication with no shared source. The dialog template (probably built through DeviceDlgTemplate) must use the same numbers, and so must the tests. The end-to-end test currently clicks kSynchronize, kFormatCard and kClose on the device dialog and reads kResultList, which are its own private constants. Pairs like 1034 used for both the DDX and SetDlgItemText, or 1192 for both the map entry and GetDlgItem, only stay consistent by care.

I want one header of named IDs for this dialog, a DeviceDlgIds header next to the other maintenance headers. Code, template and tests can then all include it. The names should describe the control's role, not just echo the handler: IDC_OPEN_DEVICE_SETTINGS for the button that calls OnSetupDevice, IDC_REFRESH_DEVICE_FILES for the refresh button, and IDC_DEVICE_FILES for the list box.

One alternative the code itself suggests is static constants on the class, the way CAboutDlg has kIconId and kVersionId. I'd rather not spread that pattern. Class-scoped constants force tests and templates to name the dialog class, and the about dialog is moving to an AboutDlgIds header with IDC_ABOUT_ICON and IDC_ABOUT_VERSION in the same pass. The main dialog gets a MainDlgIds header replacing 1000, 1015, 1199 and friends in the same way. A single global resource header for everything is another option. But per-dialog headers keep unrelated dialogs from colliding in the reader's mind. That matters because the numeric ranges overlap between dialogs: the main dialog checks 1021 for dictation while the device dialog uses 1021 for LED 2.

The values themselves must not change. Every name has to expand to exactly the number it replaces, or the template and the handlers drift apart. The easy ones to get wrong are the near-duplicates. IDC_KEYBOARD_LAYOUT (1200, the edit field) and IDC_KEYBOARD_LAYOUTS (1192, the combo) differ by one letter. The get/set button and field pairs sit one apart numerically, such as 1026 and 1025, or 1028 and 1027. IDC_LED1 and IDC_LED1_STATE are the button and the combo SetLed reads. I'll check each mapping against the template as I go. The template should switch to the same names too, so that it can't diverge again.

For tests, the end-to-end test should click IDC_INITIALIZE, IDC_FORMAT_SET_TIME, IDC_SYNCHRONIZE_DATE_TIME, IDC_FORMAT_CARD and IDC_CLOSE, and read IDC_RESULT_LIST and IDC_EVENT_LOG, rather than its local k constants. The main-window test's visibility lists should be written in names. Because the values are unchanged, these tests should pass as they are, and that is the point. They pin down that each name resolves to a real control. If GetDlgItem returns null, the test asserts on it, so a mis-numbered constant fails loudly. The format-and-set-time flow still proves the click mappings for synchronize, format card and close reach the right handlers.